Windows metafiles that Windows produced by converting an enhanced metafile often carry that original EMF inside them, split across comment escapes marked "WMFC". Today we ignore it and always rebuild an EMF from the WMF's downgraded records, so the picture loses what the conversion to WMF lost. When a complete, well-formed original is present, we should hand back that EMF unchanged, with its own frame. Incomplete or inconsistent copies must be ignored, and the converted records used as before. This matters for pictures pasted into rich text from Windows applications.

Right now wmf_to_emf parses the WMF header and then runs the Translator over every record. That works for plain WMFs. A WMF that Windows made from an EMF also carries the original EMF in ESCAPE records. Each record holds MFCOMMENT (0x000F), a byte count, the "WMFC" identifier, comment type 1, a version, a checksum, flags, the record count, this chunk's size, the bytes remaining, the whole EMF's size, and then the chunk data starting at parameter offset 38. The Translator can't understand these escapes, so the better picture gets thrown away.

My plan is a separate pass before translation. It walks the records with WmfRecordReader, collects the WMFC chunks in order, and returns the rebuilt EMF only if everything is consistent. If it finds one, wmf_to_emf returns it directly and never builds a Translator. I prefer this to teaching the Translator about the escapes. The Translator streams records into its own output, and abandoning that output halfway through for a wholly different result would be awkward. A separate pass keeps both paths simple.

There are several edge cases. A chunk whose claimed size runs past the record (the record's has check) makes the pass give up. So does a whole size of zero or one above kMaxOutputBytes. Every chunk has to agree on the whole size, and the running total can't grow past it. At the end the collected size has to equal the total exactly, so a missing chunk makes the pass fall back to translation. The result must also pass parse_emf_header, so garbage that merely looks like WMFC doesn't get returned as an EMF. Escapes of other kinds, or other comment types, are skipped, not rejected. I'm not checking the checksum or the remaining-bytes field. Order and sizes are enough to decide. Note that the width_mm and height_mm arguments don't apply to the embedded EMF; it keeps its own frame. The header comment should say so.

The test builds a red EMF with the test EmfWriter and a WMF that draws blue, then embeds the EMF in two chunks. With both chunks, wmf_to_emf must return exactly the original bytes, and rendering must show red. With one chunk dropped, or with a whole size that doesn't add up, the output must differ from the EMF and render blue. I'll also add an emf_inside.wmf sample with a single-chunk EMF to the fixture writer, so it goes into the fuzz corpus.